In the monthly salaries window, a clerk who hits a letter on a salary cell, for example Shift+A on 1.000.000, should just hear a beep and see nothing change. The figure must survive. Today that slip can cost the value. Then, when the clerk presses Enter to open the cell and Enter again to close it, or pressing "Aceptar", a different salary can get saved. Wanted: the rejected key opens no editor and beeps once. Enter opens the plain figure, Enter closes it back to 1.000.000, and "Aceptar" stores 1,000,000. A stray keystroke must never change pay.

The salary column is a figure cell in the FEd3Grid. Like most windows, the salaries window probably opens such a cell through a before-edit handler that shows the figure without its thousands points, and uses an edit-key handler that zeroes any non-digit. My guess at the cause: a printable key first starts the edit, which rewrites the cell to its plain form, and only then is the key refused. The cell is left holding something other than "1.000.000", or the refused keystroke leaks into what Enter later commits. That lost value is what the clerk sees.

The repair belongs in the grid and not in this window, because most windows with a figure cell have the same pattern. A refused key should leave the cell exactly as it was, run no after-edit, and beep. Guarding the salaries window alone would leave the same hole open everywhere else. The grid-level cases spell out what the grid owes: a refused letter, F2 then Enter, Tab, or Esc must all give back the same figure. The "letter then a digit" case still has to replace the value. The walk across all windows also probes the first cell whose editor refuses a letter, so any window I miss shows up there. That walk's setup gives the month real UF values so more cells hold figures.

For this window I want one end-to-end test driven by real key events through QTest, so the form is made active and the grid gets focus. The test runs Shift+A on row 2's salary and expects no editor and exactly one beep. It then presses Enter and expects the editor to read "1000000". Enter on the editor must close it with "1.000.000" shown. Finally "bt_Ok" must accept the dialog and the stored SueldoBase must be 1,000,000. If QSR_CAPTURAS is set, the test saves optional screenshots for visual review.